Two test files each carry their own identical copy of a helper that splits a program's output into lines without their line feeds. Keep one shared version in the test support code so that both suites split output the same way and cannot drift apart.

Today two test files each define a file-local `Lines` with the same body. It reads the text through an `std::istringstream` and pushes each `std::getline` result into a vector. That duplication is the whole problem. I will move the function once into the `test_support` namespace, beside `CompleteReadingLines`, declare it in the header with a short comment, and add the `<sstream>` include to the support source. In each test file a `using test_support::Lines;` replaces the local copy, so the existing call sites keep working unqualified. I prefer that to rewriting every call site.

The behaviour stays as it is. `getline` leaves out a trailing empty piece after a final line feed, keeps empty lines in the middle, and leaves any carriage return in place. Because the body does not change, the existing tests in both suites are the check. Separately, I will look at whether those files still need `<sstream>` for anything else.